Several small helpers are duplicated across the codebase. There are digit checks, ISO date formatting and parsing, civil-date arithmetic, whole-file reads and writes, and UTF-8 decoding. The recording-time source carries its own is_digit and also defines jobs::unix_to_iso, a jobs-level helper that has nothing to do with recording time. The copies can drift apart and are hard to find. Each helper should have one shared home that every caller uses, and behaviour should stay exactly as it is today.

Right now the recording-time source defines a private is_digit and, at the bottom, a jobs::unix_to_iso. The header declares unix_to_iso as a UTC "YYYY-MM-DDTHH:MM:SS" string for the whole second at or below unix_s. The body clamps the input to ±1e15, maps NaN to 0, floors, splits into days and seconds of day with a correction for negative values, and converts days to a proleptic Gregorian date by eras. The jobs source repeats is_digit and also has its own whole_int, days_from_civil, read_floats and parse_iso. The mp4 reader carries another civil_from_days. The updater has a hand-written write loop, and the export code has its own UTF-8 decode_at. None of these belong where they sit.

My plan is to move the ISO conversions into a shared iso_time header and the digit helpers into digit_text. This file then includes both, uses jobs::is_digit, and drops unix_to_iso along with its declaration. Callers keep the jobs::unix_to_iso spelling as long as the shared header keeps that namespace, which it probably should, so I still need to check each caller's includes. I could make unix_to_iso call the media civil_from_days now used by the mp4 reader instead of repeating the era arithmetic. But that version takes unsigned intermediates and serves non-negative input there, so I need to verify it handles negative days before relying on it. The clamp and NaN handling must survive the move unchanged. The fmt and cmath includes here may no longer be needed once the function leaves, and that needs checking.

The unix_to_iso test comes out of this file's tests and should move with the function. It has to keep pinning the same cases: 0, 0.999 and -0.5 flooring across the epoch, the leap day of 2000, 2100 not being a leap year, a fractional 2024 time, and 9999-12-31T23:59:59. It would also help to add a NaN case and a clamped out-of-range case.